When a save of the photo folder is interrupted, the next save tidies the folders it left beside the real one. Today that tidying can delete a leftover's inventory before the folder is empty. If it is cut short again, what is left is an unlabelled folder that later saves cannot identify. Leftover folders that are already empty also linger. Copies of photos kept aside during editing are not freed after a save writes them into the folder, so they pile up. Saves should leave nothing behind, and should never leave a folder they can no longer recognise.

Today `videCopies` walks a leftover copy folder and deletes every non-directory entry, the inventory included. Directories that the destination lacks are moved into place. `fusionneAncien` does the same: it deletes `kInventaire` whenever the loop reaches it, together with the files the user retired. Either walk can stop partway, through a crash or a failing rename. The folder then still holds photos but no longer says whose it is or what stage it came from. On the next pass, `remetEnOrdre` reads `InventaireDans` on it, finds nothing present, and can no longer route it to the right cleanup.

So the inventory has to be the last thing to go. In both walks I skip `kInventaire` inside the loop. Afterwards I delete it only when `entrees` reports a single entry left, which should be the inventory itself. If anything else survives, the inventory stays with it, and the final `AT_REMOVEDIR` probably just fails on a non-empty directory. That leaves a folder that still describes itself, to be retried on the next save. Removing the inventory unconditionally after the loop would be simpler, but it brings back the same window. One edge case needs care: the inventory may already be missing while one other entry remains. The delete of `kInventaire` then has nothing to act on. I should check that `supprime` tolerates a missing name quietly.

In `remetEnOrdre` I add a first case. A leftover that is already empty is removed at once, whatever its inventory says, before trying `videCopies` or `fusionneAncien`. An empty folder has no content to merge, and today it could fall through every branch and stay forever.

Separately, in `Enregistre`, copies kept aside by `GardeDeCote` are never released once the folder holds them. After `termine()` I gather every photo name that is still referenced. That means the poles passed in, every item of `ggZORCol()` and `ggZOR()`, with null pointers tolerated. Then I call `LibereCopie` on each `ecrites` source that no one names. Freeing every written source would be wrong: another pole, or the open study, may still point at the kept copy and would lose its photo.

Tests should pin several things down. After a save there are no entries matching the "." + name + ".*" pattern beside the photo folder. A photo dropped in by hand is kept and embedded. A file that another window wrote where the study has its own photo survives under a "(dossier)" name. The related change to `DossierPhotos`, where a folder copied along with its workbook copy belongs to the copy, needs a test using `cp -a`. It would also be worth simulating a leftover that holds only its inventory, and one that is empty, and checking that both disappear.